The wireless page still reaches its record through leftover shims. These shims read the camera model and the save folder from globals, and they are kept only until the page moves over. Opening the page should take the folder that holds CFG.BIN and the model explicitly. The shims can then go, leaving one way in. Tests should be able to point the page at a folder and a model directly.

Today WirelessPage_PrepareRecord takes a bool wifi, and there is a no-argument overload that derives it from CamWirelessFunc() == 1. On the first opening it loads SetFile_BuildPath(g_szSavePath, SEND_FILE_NAME) with a struct flag picked from wifi, or falls back to the parameterless SendSet_SetDefaults(). That parameterless SendSet_SetDefaults, along with SendSet_Load and SendSet_Store, exists only as a wrapper over CamModelId() and g_szSavePath. Their header comment says so. I'll make the function take a folder and a modelId. I'll derive wifi with CamModel_IsWifi, the flag with SendSet_ExpectedStructFlag, the path with SendSet_PathIn(folder), and call SendSet_SetDefaults(modelId). I'm passing the model rather than keeping the bool, because the defaults and the expected flag depend on the model, not just on WiFi versus mobile.

Once nothing uses the shims, I'll delete them and the no-argument overload. The dialog stores m_modelId from CamModelId() and computes m_wifi from it. It passes g_szSavePath and m_modelId. The tests spell out SendSet_LoadPath, SendSet_StorePath and SendSet_SetDefaults(CamModelId()). The header needs <string>. Tests should pin down that a WiFi-then-4G write still produces STRUCT_FLAG_MOBILE. They should also pin down that the first opening loads from the given folder or falls back to that model's defaults.